The update-check command looks up its dialog strings with bare numbers (21, 22, 23). That makes it hard to tell which text is meant, and easy to break silently if the resource table changes. The lookups should refer to the strings by meaningful, shared identifiers.

In Check_Update the three strings for the update dialog (the "up to date" message, the caption, and the failure text) come from ProEResources::getString with the literal ids 21, 22 and 23. Those numbers carry no meaning at the call site. If the string table is renumbered, or another command reuses an id, nothing warns anyone. I want named constants for these ids in a shared header, ResourceIds.h, included here. The resource side and the callers can then agree on one definition, rather than each file keeping its own local enum or its own magic numbers.

The constants have to keep the current values so the same strings load: kTextUpToDate is 21, kTextUpdateTitle is 22, kTextUpdateFailed is 23. The buffers, kTextSize and the checkForUpdates call stay as they are. Other callers of getString that use literal ids probably deserve the same treatment and need a look. A test, or a static check, should pin each named id to the string it is meant to fetch, so a renumbering shows up at once.